Each fuzz target repeats the same scaffolding: the raw libFuzzer entry point, the call that splits the input into fields, and a hand-written test that a solar position is finite, has an azimuth from 0 to 360 and an elevation from -90 to 90. The Julian-day target also spreads single properties over several checks and branches, with named tables used only once. I want the targets short and alike, with one shared definition of "the Sun is in range", so that a property reads as one check. Every property the targets check today must still be checked.

The Julian-day target reads three fields: day, month and year. It rounds the year to 16 bits and asks `lumora::JulianDay` for a value. It checks three things. A refusal has to be one of the known cases: January or February of -32768, or a day or month beyond 1e300. An accepted value has to be finite. A real Gregorian date from 15 October 1582 onward has to match QDate's own Julian day minus a half. For Julian days below 1e9 in magnitude, it also checks the solar position at three sites and three hours. The engine target next to it has its own copy of the Sun-range test, `finiteSun`. Both begin with `extern "C" int LLVMFuzzerTestOneInput` and `fuzzing::fields`. These duplicates can drift apart.

I will put the entry point behind `FUZZ_TARGET` and field splitting behind `fuzzFields`, both in fuzzcheck.h. The range predicate becomes `sunInRange` in the same header, and both targets call it. A shared predicate is better than keeping a local one per file. The definition of a valid azimuth and elevation is a fact about the program, not about one target, and two copies would give two answers the first time someone tightens one of them. fuzzcheck.h then has to make the solar-position types and `<cmath>` available. I will drop those includes here, so I need to confirm the header really pulls them in, along with whatever brings `qQNaN`.

The refusal check and the finiteness check become one `FUZZ_CHECK`. When `jd` holds a value it must be finite. When it is empty, the refusal must be one of the known cases. The message prints `jd.value_or(qQNaN())`, so a refusal shows as nan and not as a missing number. After the check, the target returns early when `!jd` or when the magnitude is not below 1e9. That keeps every later `*jd` dereference valid. The calendar comparison becomes a single implication: the date is invalid, or it is before 1582-10-15, or the Julian days are equal. That is logically the same as the old `if`. Its message no longer prints the expected value, but the composed date text is enough to recompute it.

The site and hour tables move inline as braced lists in the range-for loops. The first site needs an explicit `lumora::SiteLocation{...}` so the initializer list can deduce its element type. The other two sites then convert from plain braces. The hours stay doubles. The three sites stay the same: Paris, the North Pole where no azimuth is defined, and the equator at the date line. The three hours stay at 0, 12 and 24. I will fold the comments that named them into one comment above the loops.

In the engine target, the same helpers apply. I will also merge the single-run Sun check with the picture-point finiteness check so one message reports both. The 40-pass search count becomes a literal, with its explanatory comment kept beside the loop. The sign handling for S and E becomes a multiplier on each coordinate. It should give the same result as the old negations. The other targets should probably get the same treatment so none is left on the old entry point.

For verification, the existing corpora for both targets should run clean with the new build, because no property is weakened. I also want a quick sanity run that breaks `sunInRange`, for example by narrowing the elevation bound. Both targets should then report a failure, which shows they really share the one definition. A hand-made input for January of -32768 should pass the refusal branch and print nan in the message. An input like 15/10/1582 should still go through the QDate comparison.